The payload digest tests still build their test files by wrapping a raw `std::fopen` result in `platform::File` and pass `FILE*` handles to `DigestFileRanges`. That no longer matches how the digest code is meant to read files: through the platform file abstraction, which reports real error codes and can be given fake or faulty files. The tests should open their files through the platform layer and hand the platform file itself to the digest, so they keep exercising the real entry point.

Right now both digest tests build `platform::File file(std::fopen(path.c_str(), "rb"))`, check it with `ASSERT_TRUE(file)`, and call `DigestFileRanges(file.get(), ...)` with the underlying `FILE*`. The digest internals (`ReadStream`, `Crc64OfFile`, `Sha256PiecesOfFile`) are moving to take a `const platform::File&`. `ReadStream` will call `file.ReadAt` and treat a non-`NO_ERROR` result, or fewer bytes than asked for, as a failed read. Once that happens the `FILE*` calls here no longer fit the new signature.

I switch each test to a default-constructed `platform::File` opened with `platform::OpenHostFile(path, "rb", &file)`, and I assert that the call returns `platform::NO_ERROR`. That is better than checking the file's truthiness because a failed open then shows the error code. I pass `file` directly to `DigestFileRanges`. I don't keep a `fopen` path alongside it, because the other tests (payload check, archive entry, large entry) are moving the same way, and their fopencookie fakes are giving way to `platform::FileStream` subclasses and faulty-file wrappers.

The tests should pin down the same behaviour as before. First, for both `kCrc64` and `kSha256Pieces`, digesting two ranges that skip a gap and the lead and tail must give the same hex as digesting the contiguous bytes. Second, ranges that run past the end of the file, by one byte or out to 1<<40, must return `kReadFailed` and leave `hex` as it was. The second case matters more now: it depends on the short-read check in the new `ReadAt` path (`got != part`) catching a read at or beyond end of file, just as the old byte count did.